The remote request checker has no command for driving a simulated mount. It already checks commands like "set MaxAngle", but there is nothing for sending simulated axis values. Add a "mount" request so tests and users can simulate mount readings by name and value. Malformed forms must be rejected with a clear error.

TestRemoteRequest::check_data lists commands alongside the error text the checker should produce. The "set" rows show the current checking: values such as 1e7 and x are rejected with "is not a value", and a missing argument gives "set takes". No "mount" command exists yet. I want "mount" to accept a bare form and any number of name=value pairs. It may also take an optional leading "set", as in "mount set axis-azimuth=0". The checker validates only the shape of the request. Which names are allowed and what values mean are left to the receiver, so "tilt=1" must pass here too. That keeps the checker from duplicating the mount's own vocabulary.

The edge cases I have to reject with a "mount takes" message are a trailing bare "set", a name with no "=", a pair with an empty name, and "set" appearing after a pair. The valid rows should show that signed values like +0.3 and -0.2 are accepted. The receiving side will probably need matching handling, which I still need to check.